When a chapter points at an SVG drawing through an img-style link instead of embedding it, the drawing's words can't be found by search or selected. Drawings embedded inline already keep their text. Linked drawings should behave the same way: their text is searchable and appears exactly once, without any fallback content showing up.

SizePictures goes through each picture reference in a chapter. It loads the bytes with PictureBytes, reads the natural size with QImageReader, and rewrites the img tag with width and height. If the size can't be read, it copies the original tag through unchanged. In both cases only an image ends up in the document, so the SVG's own text never becomes document text. That's why the table test currently asserts the caption only for the inline and standalone cases. I'll take the SVG bytes I already have, pull the text out with SvgText, wrap it with HiddenText the same way inline drawings are handled, and append it right after the tag on both paths: after the sized img and after the unchanged passthrough.

I'll skip data: URIs. The comment here says inline drawings already carry their text, and doing it for them too would probably produce the caption twice. IsSvg decides whether the bytes are a drawing at all, so raster pictures get no text. The test should now require exactly one "SVG-CAPTION" in every case, and "FALLBACK" should still never appear.